When the plan reloads after each result on a PostgreSQL server, it reads thousands of integer columns, and every one passes through a QVariant. On top of that, collecting each result of a pipelined round trip goes back to the socket even when the answer has already arrived. Both costs add up on every result the user enters. The goal is faster reading of integer columns from server rows and faster collection of pipelined results. Values, null handling, and behaviour on SQLite and on a broken connection must stay exactly as they are.

Right now callers such as unfinishedMatchRows call rows.value(i) for every column and convert it, often through intOr, to get the fallback for null. On our ServerRows result, each of those calls builds a QVariant from the PGresult text. There is also awaitResult. Its loop always calls PQconsumeInput first, which asks the socket again, before it checks PQisBusy. A pipeline's results mostly arrive in one piece, so that means one system call per result for nothing.

For the integers I want a small reader built once per query. It finds out once whether the query's result is a ServerRows; if so, it reads the current row's cell straight from the PGresult. A null cell gives the caller's fallback. Types 21 and 23 (int2 and int4) are parsed with integerOf<int>, and any other type goes through data(field).toInt(), so a non-integer still gives 0. Any other driver, or a query not standing on a valid row, falls back to value() with the same null rule intOr had. The header keeps ServerRows hidden, so the reader stores a QSqlResult* and casts back. QSqlQuery only exposes result() as const, and reading a cell changes nothing, so a const_cast is acceptable there. I'd rather do this than add a general non-QVariant path to every caller.

For awaitResult I change the loop so it runs only while PQisBusy is true. If the input already buffered is enough, we return at once. A failing PQconsumeInput still returns true, and PQgetResult then reports the broken connection. Tests should pin down the following: null and non-null int2/int4 values, a bigint or text column falling back, the same readings on SQLite, and several pipelined reads all returning their results.